When the processor runs more than once in a session, the second run starts with the string writer's state left over from the first. The writer then takes a code-2 link as already done, so the run's first string goes in with no link move to it. A retract can also start from the previous run's last string instead of this run's own. Each run should start the string writer fresh, so that every run's first link moves the tool and retracts refer only to that run. A regression test should cover two runs in a row.

PRCEXE sets up each run: part surfaces, links, surface checks. Nothing in that setup resets the state the string writer keeps between calls. That state includes whether a code-2 link has been done and which string was written last. Within one run that memory is right. Across runs it goes stale. A second run's first code-2 link through MILBF2 is taken as done already, so the string enters with no move to it, and a retract would start from the first run's last string. The cause is state that belongs to a run but outlives it.

I'll make PRCEXE call the writer's reset, MSTRST, once per run, after the part-surface linking and before the surface check. I'd rather do that than have the callers of MILBF2 clear the flags themselves. The writer owns this state, and the run boundary is the one place that knows a new run begins. Clearing it on every link would break the code-2 then code-3 sequence within a run, which does need the memory.

The test runs PRCEXE twice with SRMHOOK set to a hook. Each call of the hook first reads the writer's state through MSTGET and records the count it reports. It then links a one-point string by code 2 at a point of its own, checks that MOVST.point reached that point's x and y, and stores the string by code 3. Finally it sets PASTAB.PCUR[0] to PASTAB.PEND[0]. I want both runs to report a count of 0 at the start and both code-2 links to reach their point. Before the reset, the second run would have failed both checks. Each run must still return status 0. The test file needs the movement and milbf headers added.